The method table duplicates the traits it shares with the desktop program (cone-based, reads the sand friction angle, needs remolded strength, clay from the cone, offshore 2005, gross base only). Every row copies them out of the identity table, so there are two places that can disagree. Also, the compile-time check that every method except the user-specified one has a unit transfer fails to build under the sanitizers, because a function's address is not a constant there. Keep one source for the traits, and keep that guarantee checked in a way that builds under the sanitizers.

Right now MethodInfo holds six bool traits. Row() fills them from IdentityOf(method), so they are only copies of MethodIdentity. The callers read them through InfoOf(method) or from a kMethodTable row: UsesConeResistanceAtAnnulus, ChooseTip, ReadsSounding, WarnAboutConeData, AddMissingConeResistance, AddMissingStrengths, WarnAboutSandWithoutFrictionAngle and ConeBased. I could keep the copies and add a static_assert that they match the identity table. But then the table has a redundant structure that still needs maintaining. Dropping the fields and having callers ask IdentityOf(method) directly leaves one source of truth. The MethodInfo aggregate gets shorter, and Row() returns only the method, fileCode, pass, title, indent, summaryName, echo, flag, transfer and bearing. I'll leave a comment where the fields were so readers know where the traits live now.

The static_assert over kMethodTable also compares unitTransfer against nullptr. Under the sanitizers, a function pointer's address is not a constant expression, so that clause breaks the build. The other checks compare only enums and ints, so they stay at compile time: each row's method matches kMethodIdentities[i], and capacityPass is 1 or 2. I'll move the unit-transfer check into a test and reword the comment above the assert to say it lives there.

Every caller has to switch to IdentityOf, and so do the tests. UnifiedTable's RowAndTraits and the engine-agreement test read the traits from the identity. There may be other readers of info.coneBased and similar fields that I still need to find, but the compiler will flag any I miss. The new test should loop over kMethodTable and expect unitTransfer to be null exactly for kUserSpecified, printing summaryName on failure.